The library's command entry points report their outcome with bare numbers: 0 for sent, 1 for port closed, and some other value for rejected input. Notifications likewise arrive as bare character codes such as 'a', 'v' or 'w'. Callers and tests have to copy these magic values around, and nothing ties the adapter's reply codes to the notification codes the library hands on. I want every status, interrupt type and notification code to have a public name that callers use. The library should rely on those names and fail to build if the adapter's numbering ever disagrees with them.

Today LinkLibrary::Command returns a literal 1 when there is no link and a literal 0 once the frame is queued. It treats the status from state_->ReserveCommand as success only when it equals 0. WriteRegs checks intType against a private kMaxIntType of 2 and returns kRejected for bad input. None of these values are tied to anything a caller can see, so a caller matching on 1 or 2 is matching on a coincidence. The notification side has the same problem: the reply code the adapter sends is passed straight on as the notification code. That only works because the ProtocolCodec reply constants happen to equal the characters callers expect.

I will use the public status, interrupt-type and notification names throughout. Command returns VANTREL_STATUS_PORT_CLOSED and VANTREL_STATUS_SENT, and compares ReserveCommand's result to VANTREL_STATUS_SENT rather than 0. WriteRegs rejects an intType above VANTREL_INT_LINE2 and returns VANTREL_STATUS_INVALID. kMaxIntType then goes away. Keeping a second local bound would let the two drift apart.

I also don't want to build a translation table from reply code to notification code at run time. The pass-through is simple and correct as long as the numbers agree, so I will pin that agreement with static_asserts in the anonymous namespace. RepWrite, RepAddress, RepChanged, RepSaved and MasterData must each equal their notification constant. The write reply also counts up with the interrupt type, so RepWrite plus VANTREL_INT_LINE1 and VANTREL_INT_LINE2 must give the two interrupt variants of the written notification. That also locks in that the interrupt lines are small offsets from the plain written code. The range check relies on the same thing: it assumes no valid type lies above VANTREL_INT_LINE2.

Elsewhere, the tests that compare against literal 0, 1, 'v', 'a' and so on should switch to the public names. That covers the code table for the dispatcher and the port page's status texts. The "other status" case should use VANTREL_STATUS_INVALID, which the window has no text for. kRejected's old value probably matches VANTREL_STATUS_INVALID, but I should check that callers see no change. The compile-time asserts guard the reply-to-notification mapping. The runtime tests should pin that a closed port returns the port-closed status, that a successful command returns sent, and that an out-of-range interrupt type is refused as invalid.